Today only one korvantemis-hub can load into a database at a time. A second hub started against the same database gets no further than connecting: it fails with "another korvantemis-hub is loading into this database" and retries. Operators want to run two or more hubs on one database at once, for redundancy or during a handover. Every record and every damaged line must still be stored exactly once. Hubs starting together must also set up and upgrade the schema without tripping over each other.

Right now `connect` takes a session advisory lock with pg_try_advisory_lock on hashtext('korvantemis-hub'). When that call does not return "t", it gives up with a DbError. This single-loader rule is what keeps two hubs from loading the same file twice. Each loader keeps its own in-memory idea of where every file ends. The rule is too blunt, so I am dropping the lock, its constant and the lock mention in the comment on `connect`.

Correctness moves to the point where a piece is stored. In `Loader::loadPiece` the transaction will first select the file's row in record_files FOR UPDATE. If read_bytes there does not match our cursor's bytes, another loader has got ahead. We then roll back, adopt the database's cursor (read_bytes, read_lines, head) and carry on from there. Damaged lines keep their true line numbers because the line count comes from the database too. Parsing a cursor row gets shared between `prepare` and this check.

Schema setup needs its own serialisation. `upgradeSchema` currently locks schema_version in EXCLUSIVE MODE, but that table may not exist yet when two hubs start together. So I will take a transaction-scoped advisory lock around both creating the table and applying each version.

I am also rewording the "Stored %1 records…" log line, so its translation entry probably needs updating. Tests should run two `--once` hubs on the same files and check that the record count and rejected_lines count are exact, with each damaged line numbered once. A further test should put a shortened older copy of a file back in place and check it is still read correctly.